Backups leave out the dogs' photos. The archive holds only the kennel database, the report database and a manifest, so a breeder who restores onto a new computer gets every record back but none of the pictures. Backups should carry the stored photos too, leaving out the thumbnails, which are made again when needed. A restore should check each photo against what was recorded when the backup was taken, refuse an archive whose photos do not match, and put the photos back in place. The photo count should appear wherever a kennel's or a backup's contents are described.

Today backUp writes three entries into the archive: the kennel file, the report file and a manifest. The manifest records a sha256 and row counts for each database. checkArchive unpacks the archive, insists that the sorted entry names match exactly those three, compares the checksums and opens the kennel as start-up would. Nothing looks in the photos folder beside the kennel. Once a breeder's data folder is lost, the photos are gone with it, even though the records come back.

The photos screen already stores each photo under its SHA-256 with an extension. That lets me pick them out with a strict pattern, 64 lowercase hex digits, a dot and a three- or four-letter lowercase extension, taking only plain files from the top level of the photos folder. The thumbnails subfolder and any stray files stay out because of this. I put each match into the archive under "photos/<name>" and record its checksum in a new "photos" object in the manifest. JPEGs are already compressed, so deflating them costs time and saves almost nothing. The archive writer gets a per-entry deflate flag, and the photo entries are passed with it set to false. The unpacker also has to change. It now refuses any name containing a slash, so it must allow exactly one "photos/" prefix, still refuse anything deeper, and create the photos subfolder when it unpacks into a folder.

In checkArchive I take the photo entries out of the name list before the existing exact-set comparison, so that comparison keeps its meaning. The photo entries' bare names, sorted, must equal the manifest's photo keys. QJsonObject::keys comes back sorted, so a straight list comparison works. Then each photo's checksum must match, or the archive is refused with a message naming the photo. The checked files are collected on CheckedArchive so the restore can copy them later. An older archive has no "photos" key. That reads as an empty object, which matches no photo entries, so old backups still check cleanly.

I keep putting the photos back separate from the database swap. restorePhotos runs after the kennel has been replaced. It makes the folder only when there is something to copy. It skips a target that already exists with the same checksum, since the names are content hashes and identical bytes need no rewrite. Otherwise it removes and copies. It does not delete photos that are in the folder but missing from the backup. Those may belong to records the restore just dropped, but removing files the breeder might still want is riskier than leaving them. If a copy fails, the kennel is already restored, so the screen says the restore happened but the photos could not all be put back, and that the backup still holds them. It does not claim the whole restore failed.

KennelContents gains a photo count. contentsOf counts the files in the live folder with the same name filter, and the checked archive reports how many photos it verified. The describe text adds "N photos" only when there are any, so kennels without photos read as before. The photo tests should use the shared photosFolder name instead of a PhotoStore-local one, so both sides agree on the folder.

The test should write a kennel with one hash-named photo and an empty thumbnail in photos/thumbnails, take a backup, and confirm that the archive lists exactly the two databases, the manifest and "photos/<hash>.jpg", with no thumbnail. From the same parts it should then build archives with a tampered photo, with a photo the manifest does not list, and with one nested at photos/x/, and check that each is refused with its exact message. The unaltered archive should pass the check and put the photo back.